The overlay test helper's header exposes more than tests need. It has a public per-channel `dimmed` helper, a free `writeImage` function, and a "null image removes the file" mode, and each test repeats its own backslash-to-slash path fixing. Trim this surface so the tests depend on a smaller, clearer fixture interface.

Right now OverlayScene declares `dimmed` next to `dimmedPixel`, and `dimmedPixel` is its only caller. The header also exports `writeImage`, which either saves PNG data or deletes the file when given a null image. Callers such as `setButtonImage` and `setSymbolImage`, plus the placement and footer-button tests, each replace backslashes before they call it. I want to fold the channel rounding into a lambda inside `dimmedPixel`. I also want `writeImage` in an anonymous namespace, taking the path by value and normalising the slashes itself, so its callers pass `buttonImageFile()` directly. The removal branch goes, so the setter comments no longer promise that a null image removes the file, and QFile is probably no longer needed in that file.

The tests that called `writeImage` directly have to change. The footer-button test can seed a real image through `scene.setButtonImage` before it overwrites the file with "GIF89a not really". The placement test opens the symbol file with plain WriteOnly. I should check that this still truncates and still produces error 481 with the right path. Other test edits belong to separate cleanups.